The draw-correction dialog and the add-draw window each build their own date, main-number and bonus-number rows, and the two copies have already drifted: the add window's captions carry object names, while the correction dialog's do not. Both forms should lay out and label these rows identically, with the same mnemonics, buddies and caption names. That keeps the two screens consistent for users and screen readers, and lets tests find the captions the same way in either.

Right now the CorrectDrawDialog constructor calls makeDrawDateEdit and addNumberFields itself. It wraps the date edit in an HBox with a trailing stretch, puts the sixth number field alone in a bonus row with a 1:4 stretch, and labels each row through a local caption helper that only sets a buddy. AddDrawWindow repeats the same row-building almost line for line, but its own caption helper also sets object names such as drawDateCaption, mainNumbersCaption and bonusCaption. Two copies of one layout are how that gap appeared. I want a single function in the shared file, which already holds addNumberFields and makeDrawDateEdit, that appends the three captioned rows and returns the date edit and the six number fields.

It should take an existing QFormLayout rather than build one. AddDrawWindow puts its draw-number row above these three rows, and each caller sets its own field growth policy. With the builder in place, addNumberFields and makeDrawDateEdit can move into an anonymous namespace, though I still need to confirm nothing else calls them. This dialog then no longer needs QHBoxLayout or its caption helper. The date edit is still created before the number fields, so focus order probably stays the same. A test should check that the correction dialog's captions now have the shared object names, that each caption's buddy is the date edit, the first main field or the bonus field, and that the bonus field is the sixth entry in numberFields_.